Pictures from export do not come out at the intended physical size. A PNG, JPG or BMP is drawn at the nominal scale and carries no resolution, so a word processor places it at whatever size it assumes. PDF and SVG hold exactly N points, but at that size a module is rarely a whole number of printer dots. The printer then rounds each bar differently, which hurts scanning on thermal and office printers. I want raster output that can carry its true point size, and vector output snapped by default to a printer's dot grid (`--printer-dpi`), with `--no-snap` to keep exactly N points.

Today ReadVectorOptions rejects --dpi for PDF and SVG, and it rejects --exact and --bar-reduction as pixel-only. It then reads the barcode choice and stops. The vector path therefore draws at exactly the requested points, and nothing in the options can describe a target printer. ReadRasterOptions reads the face and the pixel settings. The raster picture is sized by the nominal scale, and neither the options nor the help text say anything about storing a resolution in the file.

The fix for vector output is to carry an optional printer description in ExportOptions. When it is present, the point size moves to the nearest size whose modules are whole dots of that printer. When it is absent, the output is exactly N points. The sheet command needs the same choice for its PDF labels. So the parsing belongs in the shared barcode options rather than in this file: PrinterDpiOption, NoSnapOption, PrinterDotsGiven and ReadPrinterDots, returning Result<std::optional<picture::PrinterDots>>. The export and sheet readers then refuse the flags in the same way, and the help wording is the same in both. Putting a second dpi check inside ReadVectorOptions would let the two commands drift apart. Snapping is the default, with 300 dpi, because that size is exact on 300, 600 and 1200-dpi printers. The user should learn what size was actually written, so the snapped size goes to standard error through ReportSnappedSize. Where that call happens and how it respects --quiet probably needs a look in the writer.

For raster output I add a separate switch, options.trueSize. When it is set, the picture is drawn at points × dpi / 72 pixels and the resolution is written into the file. That works for PNG, JPG and BMP; GIF has no field for it, so the help says so rather than failing. A vector format already has a true size, so ReadVectorOptions now refuses --true-size along with --exact and --bar-reduction, and its message names all three.

The flags have to exclude each other cleanly. --no-snap together with --printer-dpi is a contradiction, and ReadPrinterDots reports it. A printer dpi outside SmallestPrinterDpi to LargestPrinterDpi, or one that is not a whole number, is refused with the value echoed back. In ReadRasterOptions the printer flags make no sense, because --exact already makes every module a whole number of pixels. So they are refused there, before any face is read, and PrinterDotsGiven checks whether either flag is set. Because the default value of --printer-dpi is filled in anyway, the reader uses isSet rather than the text to tell whether the user asked for a printer.

The command's help has to change with this. The synopsis gains --true-size and the --printer-dpi N | --no-snap alternative. The description explains true size for raster output and snapping for vector output. The option list gains the true-size entry and the two shared options. New examples show --true-size --dpi 300 to a PNG and --printer-dpi 203 to a thermal PDF. ReadExportOptions also has to read the true-size flag next to the exact and quiet flags.

The tests should pin down several things. The vector scan test should check that with the default 300 dpi, and also at 203 and 600, the PDF and SVG width matches the snapped module width. Drawn bi-level at the printer's resolution, every bar and space should be a whole number of modules of those dots. A --no-snap row should keep exactly 24 points. A true-size test should check the raster's pixel size and the stored resolution. The usage errors should cover --true-size on PDF or SVG, printer flags on raster output, --no-snap together with --printer-dpi, and a printer dpi that is out of range.